The MPEG audio player keeps its own logic for matching PES time stamps to decoded frames. That logic is a pending-stamp queue plus carry-forward of the previous frame's duration. Other sound decoders on the same receiver base need exactly the same rule. The stamp-to-frame timing should live in one shared, separately testable place, and the audio player should keep its current frame times.

Today Input records each chunk's PTS in m_pendingTimes, keyed by the stream position where the chunk's data began (m_inputPosition plus leftover). Header computes the frame's start from m_stream->this_frame. It drains every pending stamp whose position is at or before that start, and the last stamp drained sets m_frameTime. With no stamp, the previous frame's duration, kept in m_previousDuration, is added instead. This is correct, but it is tied to the libmad callbacks, so another decoder would have to copy it. I'll move the bookkeeping into a CDVBFrameTimes member m_times. Input calls AddStamp(position, time). Header gets the frame time from StartFrame(position, duration), which returns it. The deque, SPendingTime and m_previousDuration then leave the player header, along with the <deque> include.

The semantics must not move. Several stamps can arrive before one frame starts, and the latest one wins. A stamp exactly at the frame's start counts, because the comparison is <=. The first unstamped frame after a stamp adds the duration of the frame before it, not of itself. A test on CDVBFrameTimes alone should pin down each of these cases, plus the first frame with no stamp at all.